Finding the family's boards currently walks the whole kernel device tree every time, even though the kernel already keeps an index of PCI functions by address that leads straight to each board's directory. Use that index where it gives a sound answer and fall back to the walk where it does not. The host must still see exactly what the walk alone shows: the same items, the same paths and the same order.

Today cDeviceEnumerator takes an iterator factory and a root path. For each accepted driver directory, findBoardDirectories searches the tree under rootPath_ for a directory named by the board's address and fills a vector of Board. I want to give it an optional index directory, /sys/bus/pci/devices, whose links are named by address. The parameter defaults to empty, meaning walk only, so existing callers keep working. The factory that builds enumerators over the fixed system roots probably has to pass the index path. A new helper, findIndexed, resolves the index link for one board. It accepts the result only if the target is a directory that the walk would also find under the canonicalised root, and it reports that directory written as the walk writes it. Otherwise the board joins the set that still needs walking. findBoardDirectories then takes Board pointers, so it walks only for the boards the index did not settle, and it can skip the walk entirely when none are left.

The index cannot be trusted blindly. A link may be missing or dangling, may point at another board, at a file, at something outside the root, at a directory with another name, or through an alias link. Any of these must fall back to the walk. Spellings of the root also matter: a trailing slash, doubled slashes, "./", a symlinked root, or a subtree root must all give paths identical to the walk's. Tests should check that the indexed and walked listings are equal across all these cases. They should also check that an answered index lists only the function's own directory, while a twin directory still appears when the walk runs.